The sell fee and tax a holding reports for a sale should come out exactly as the fee/profit sheet shows them for the same shares, price, market and date. Today the two are worked out separately and can round differently, so a holding can disagree with the sheet by a won.

Holders also need two answers the program cannot give yet. How many shares must I buy at a given price to bring my average price to a target? What is the lowest price at which selling everything I hold breaks even, counting the buy fees I paid?

Today a `Position` keeps three integers: quantity held, buy amount held and buy fees held. `buy` prices its fee through `buyFeeOf`, which passes `buyFee(amount, options)` to `wholeWon`. `sale` calls `sellCostsOf(fill, options)`. That function forms the amount as quantity × price and rounds `sellFee(amount, options)` and `sellTax(amount, options, fill.market, fill.date).total` to whole won on their own. The fee/profit sheet goes by a different route, `evaluateRoundTrip`. So its sell amount and its tax (rate over a hundred) are not guaranteed to round as the position's do. Nothing builds a target-average buy or a break-even price on top of a position yet.

First I want the position's sale to agree with the sheet. I will build the sell costs from `evaluateRoundTrip({quantity, price, price}, commission, SellAmount::Integer, TaxOrder::RateOverHundred)` and round its `sellFee` and `tax` to whole won. The commission comes from `commissionFor(pricing, fill.market, fill.date)`. `sellCostsOf` then takes a quantity, a price and a resolved `Commission` in place of a fill and options, so the market and date are settled once, by the caller. I could instead patch `sellTax` to round the sheet's way. That would leave two formulas that must be kept in step by hand, so I prefer one shared path. I will also name the options type `Pricing` as an alias of `CommissionOptions`. That makes plain that the options' own market and date are ignored, and existing callers still compile.

For the target-average buy I can stay exact. The average price is buy amount ÷ Q, so Q(A − T) is just buy amount − Q·T, an integer. The step is T − P. I refuse when nothing is held, the price is not positive, either figure is zero, or their signs differ. That is exactly the "target not strictly between" case. Then n is the ceiling of |gap| ÷ |step|, in `Int128`, and I refuse if n exceeds the `std::int32_t` maximum. I would rather not re-derive the fee and the new averages, so I buy n shares on a copy of the position. A refused buy means no answer. Cash is amount + fee, and it has to fit in 64 bits.

For break-even I lean on the existing search in break_even.h. I still need to check that its `SaleToCover`, `priceGrid` and predicate overload take what I pass. The quantity must fit in 32 bits. The buy fee goes in as a long double. I set `slack` to 1 because the sell fee and the tax may each lie half a won from the commission's figure. The predicate decides the matter itself: it runs `position.sale` on every share at the candidate price and accepts when there is no error and `realizedNet >= 0`. That way the answer agrees with what selling would really report, and the grid follows the exchange's ticks or the program's own steps.

The header needs `TargetBuy`, both declarations, the `Pricing` alias and the cost_model.h include. This file needs break_even.h and calculate.h. Callers of `buy`, `sell` and `sale` keep working through the alias, though it is worth looking for any that built the old `sellCostsOf` arguments.

Tests should pin these down. A sale's fee and tax must equal the sheet's figures for the same inputs, including a case that used to round apart. For the target buy, n shares reach or pass the target while n − 1 do not, in both averaging down and averaging up. It must refuse when the target equals the average or lies outside, when nothing is held, and when more than one fill's worth of shares is needed. For break-even, the price returned nets zero or more, the grid price just below it does not, and it is empty when nothing is held.